The gradient button input tests have grown into many small cases that each set up a form and a button just to check one or two facts. Several overlap: the right-click focus case, the space-bar press case and the focus-loss cancel case walk through the same states, and the timer and window-kind checks repeat what other cases already prove. I want the suite folded into fewer, longer scenarios that still pin down the behaviour users depend on: keyboard clicks, cancelling on focus loss, panels staying inert, the animation timer, and a fresh button's window kind and style.

Right now the input suite splits one story across three tests. One focuses the button with FocusControl, presses and releases the space bar, and checks that the mouse cannot take over the press. A second moves the mouse over the button, presses space, moves the focus to the form and checks that the press is cancelled without a click. A third checks that a right click focuses without pressing. The right click is a perfectly good way to give the button focus, so I can open one scenario with it: send WM_RBUTTONDOWN, check that GetFocus is the button and that Pressed is false, then go straight into the space-bar press. That removes the need for FocusControl and for a separate test.

Once the first click has finished on key-up, Current is DownToOver, so the mouse is already over the button. Pressing space again and handing the focus to the form then tests the cancel path under the condition the old second test set up by hand, which was that the mouse is over the button but the look still fades to Default. The click count is the subtle point. The old test expected zero clicks after the cancelled release. In the merged scenario the first release has already counted one, so the right expectation is that the count stays at 1. I will say "no click after the cancel" in the message so the 1 is not mistaken for a fresh click. The "no new enter before a leave" check after MoveMouse(true) carries over unchanged.

I am also trimming assertions that only restate something nearby. The Source checks right after the key-down and after the key-up go, because the key-down is already covered by Current being DefaultToDown, and the check that the mouse cannot take over still asserts SpaceBar. The Focused flags go too, since GetFocus and the DownToDefault fade already show whether the focus arrived or left. On the panel, Pressed staying false and the blend slot staying stale already show that it ignores the mouse, so its Source check adds little.

The timer test becomes the opening of the animation test. Before the mouse moves, I confirm that OwnHook passes a foreign timer id through with no value and that BlendProgress starts at 0. The direct check that kAnimationTimerId is consumed and steps the blend to 13 I drop. The message-loop animation already shows the right timer advancing the blend, and the five-step fade values are pinned in the transition tests.

The window-property test is split by owner. The panel's RADEV_TYPE of 0x21 goes into the panel test. The button's 0x20 and the 0x50010000 high style bits move into the test that makes a fresh button, so it now checks window, kind and layout together. That test must switch HasWindow to ASSERT_TRUE, because the following lines call GetPropA and GetWindowLongPtrW on HandleIfCreated, and if the window were missing those calls would be made on a null handle. The zero-property checks for a plain label and the form, and the obj_RADEV_BUTTON class name, no longer appear here. The class naming of plain controls is probably still covered through ClassOf in the control tests, though that needs a look.

Other suites are being tidied the same way, with shared hooks in the control tests and the fixture showing the form in the paint tests, so nothing outside the tests should need to change. After the rewrite, the input tests still have to prove that a space-bar click happens on release, that the mouse cannot take it over, that losing the focus cancels it without a click even with the mouse over the button, that panels never take the focus or change their look, and that the animation ignores other timers.